Changing a power preference in the power pane saves it synchronously on the interface thread. When another program holds the preferences, that save blocks until the other program lets go, and the page freezes. The new value should show at once and the operation should be answered once the save actually lands. If the save fails, the old value and the key should come back.

Right now change_preference calls persist_prefs, which invokes options_.save directly and then adopts the stored section into applied_. The call blocks for as long as the other program's lock is held. Only after it returns do we call state_changed and report_completion. I want to hand the save to a PreferenceSaves runner instead. The save function may then run on the settings store's writer, and its result comes back through saves_.deliver() in sync_state. So I set applied_.*field optimistically, remember the previous value, and record saving_key_ so that sync_state does not answer the request as unchanged while the save is outstanding. The waiting flag also has to count saves_.pending(). persist_prefs becomes adopt_saved, which logs and maps the result and adopts the stored section into applied_ once no later save waits.

There are some edge cases. On failure, I revert only if applied_.*field still equals the value I set, so a later change is not clobbered. I clear saving_key_ only if it still names this operation. adopt_saved must not overwrite applied_ with a stored section while a later save of this pane still waits; otherwise the page would flash back. The displays pane needs the same treatment. Tests should pin down several things: an immediate display of the new value, an answer only after the delayed save, a revert of both key and page on failure, and no "unchanged" answer while saving.